Three video source files each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text. Two call it AvText and one calls it AvErrorText. The copies are identical, but nothing stops them from drifting apart, and any new code would need a fourth copy. I want one shared helper that all video code uses, so FFmpeg errors are reported the same way everywhere.

Right now the video file reader, the MKV recorder and the FFmpeg reader each define an anonymous-namespace function. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it through QString::fromLocal8Bit. The reader and recorder name it AvText, and the FFmpeg reader names it AvErrorText. They are duplicates, and the split naming makes it unclear whether they behave the same. I plan to move the body, unchanged, into a small shared header, video/AvErrorText.h, using the AvErrorText name the FFmpeg reader already uses. That way only the reader and recorder call sites need renaming. Keeping the body identical means every error message stays byte-for-byte the same.

In the reader, that covers avformat_open_input, avformat_find_stream_info, the ENOMEM case when codec, packet or frame allocation fails, avcodec_parameters_to_context and avcodec_open2. In the recorder, it covers the open failure lambda, the pb->error write path and the trailer failure in Finish. Each file includes the new header and drops its local copy. Only the reader is left with an empty anonymous namespace, which does no harm.

The shared function needs declaring in a way that won't clash across translation units, probably inline in the header or declared there and defined once in a source file. The build file may need the new header or source listed, which I should check. The header must bring in av_strerror and the error-size constant itself, or rely on its callers' extern "C" includes. Making it self-contained is cleaner. A test should pin a known code such as AVERROR(ENOMEM) to the text av_strerror gives for it, and check that the result is never empty.